Several end-to-end tests hold a file open "the way another program would" by calling CreateFileA in full each time, repeating the same nullptr, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL arguments. This hides what actually matters, namely the access and sharing each test wants. The wanted outcome is that tests express only the path, access and sharing, so the lock and in-use scenarios read clearly and stay consistent.

In this test file, the LockTest probe and the PackageInfo case each build a platform::UniqueHandle from a raw CreateFileA call. Only the path, the access mask and the sharing mode differ between them. The security attributes, creation disposition, flags and template are identical. The same pattern also shows up in CanOpenForWriting and in the InstalledProduct executable-held test. I'll put a small inline helper in the shared test header: OpenExisting(path, access, sharing) returns the UniqueHandle. Each call site then says only what it holds and how it shares it.

The helper belongs beside FileExists and WriteFileBytes, not in production code, because it models another process in the tests. It must keep OPEN_EXISTING. The first test checks that probing never creates or changes the file, so a helper that could create the file would undermine that check. The helper takes std::string, so the .c_str() calls go away at the call sites. In the PackageInfo loop the handle is move-assigned into `held`, which already works. Each test keeps its ASSERT_TRUE(held.valid()) guard. I'll also collapse the single-statement readOnly `if` onto one line. Behaviour stays the same: the existing tests already assert that the probe fails while the handle is held and that the file stamp does not change, and they go on proving that.